Saving a project fails with "File Can Not Be Created." whenever the project's folder does not let us create a new file, even though the project file itself is ours and writable. This happens in shared folders where only the file belongs to us. In that case the save should overwrite the existing file where it stands, cut it to the new length and flush it to disk, not refuse outright. A file that does not exist yet still cannot be made there and should keep failing the same way. Tests need a way to simulate such a folder even when running as root.

Today WriteFileReplacing resolves the target, calls CreateTemporary to make a uniquely named file beside it, copies the old mode onto it with fchmod, writes, fsyncs and renames it over the target. If CreateTemporary returns a negative descriptor, it fails at once with msg::FileCanNotBeCreated. In a folder without write permission that step can never succeed for anyone but root. So a writable existing file can never be saved there by anyone but root, although we are able to open it for writing.

My fix is a fallback on that one failure path only. When creating the temporary fails, the target existed and S_ISREG(old.st_mode) holds, I open the target O_WRONLY and write the bytes from the start. Then I ftruncate to the new size so a shorter project leaves no stale tail, fsync, and check close as well. Failing to open gives FileCanNotBeCreated, and failing to write gives FileCanNotBeWritten. I keep this path narrow and do not make in-place writing the general way. The rename path is what keeps the old file whole on an interrupted save, and this path gives that up. It is only acceptable when the alternative is not saving at all. If the target is missing, or is not a regular file, the original failure stands. A symbolic link is still followed, because the target is resolved first.

Root ignores folder permissions, so chmod alone won't reproduce the situation when tests run as root. I'll add SetTemporaryRefusedForTesting, guarded by the same mutex as the write fault. It makes CreateTemporary set EACCES and return -1, and TearDown resets it. The test should save a long comment, chmod the folder to 0555 and save a shorter one. The file must shrink, match the serialised project and read back correctly. Saving new.fpp must still report "Parse File Failed. - File Can Not Be Created.", and no stray file may be left in the folder. The header comment needs updating too.